The code that moves, writes and reads files has grown separately in several places, such as the order register, the order controller, the settings file and the command-line tools. Each copy handles cross-device moves, existing targets and error texts a little differently. I want one shared set of file routines used everywhere, so that these operations behave the same and report errors the same way. For the order register in particular, moving an order file into the register must still never overwrite a file that is already there.

Right now the register has its own local MoveWithoutReplacing. It hard-links `from` to `to` and then unlinks `from`. If that unlink fails, it removes the new link and returns the error. When the link fails with EXDEV, EPERM, ENOTSUP or EMLINK, it falls back to a copy_file with copy_options::none, which never copies over a file, and then removes the source. If removing the source fails, it deletes the copy. It returns 0 or an errno-style code. The order controller has a separate MoveOrderFile that renames and overwrites on purpose, because the user agreed to replace the file. These are the same idea in two versions, and the register's version also pulls in fcntl.h and unistd.h just for this.

I'll call a shared move with an explicit "never replace" mode from the register, and let the controller use the replacing mode. I prefer that to keeping two local helpers, because the hard-link and cross-device details then live in one place. The register's loop in MoveOrderFile depends on the return contract. Only EEXIST means "name taken, try the next RegisterMoveTarget", up to 100 attempts and stopping at "~10000.ffo". Any other code goes to MoveError and ShowError. So the shared routine must keep returning 0 or a plain errno value, and must give EEXIST when the target appears meanwhile.

A test should check four things. A move onto an existing name leaves that file untouched and returns EEXIST. A normal move leaves no source behind. The cross-device copy path still refuses to overwrite. A failure part-way leaves exactly one copy of the order. I should also check that MoveError still formats the returned code sensibly, now that error texts are being unified elsewhere.